Settings switches in the configuration file beside the executable, such as AutoRun, currently take effect whenever the file exists and says so. It does not matter who owns the file, whether other users can write to it, or whether it is a link to some other file. That means someone else could turn on the test servers or the unattended mode. A switches file should count only when it is a plain file owned by the running user (or root) that nobody else can write. Any other file should switch nothing on, and this needs a test.

Today `ReadSwitch` does a `stat` on the path, gives up if that fails, and otherwise returns whether `ReadProfileInt("Settings", key, 0, path)` is 1. It checks nothing about ownership or permissions. Because `stat` follows links, a symlink to a well-formed file counts as the real thing. The fix is to read the file only after it passes ownership and mode checks. Those checks have to look at the link itself, not its target, so a link is refused outright. The value is then parsed from the text already read, with `FindProfileValue` and `ProfileTextToInt`, so the file is not opened a second time. The same rule applies to `proxy.txt` and the `test` marker that `WebLog` reads. That is why I want one shared check for these files rather than extending the `stat` in this file. Ignored files should be noted in the log once per path and reason, and nothing should be noted before the program log is configured.

In this test file I want one table-driven test covering the cases that matter. A file of ours at 0644 turns AutoRun on. A group-writable file at 0664, a world-writable file at 0666, and a symlink to an otherwise good file all leave it off. I set 0644 with an explicit `chmod` so the umask cannot change the result. Because switches are read afresh on every query, as the existing test already relies on, each case can simply remove the config file and the link target and rebuild them.

Another user's file can only be created when the test runs as root and `chown` to an unused id succeeds. Each case's setup therefore returns whether it could build the file, and a case that cannot is skipped rather than failed. Each expectation carries the case name so a failure points at the right case. This needs `sys/stat.h`, `unistd.h`, `filesystem` and `functional`.